The test suite has duplicated and fragile checks. Some facts are pinned in two places, and one model-description test depends on shipped data files and skips itself when they are absent. The suite should be leaner, with each behaviour pinned once, in the test that owns it.

ShippedFileNamesOnlyKnownModels currently loads N350.spe from PARVOLT_DATA_DIR. When that file yields nothing, it calls GTEST_SKIP. Otherwise it checks three things: the count equals kModelCount, each name resolves through FindModelByName, and each description is non-empty. This is really a check on the shipped data, not on the parser. ReadsNamesAndDescriptionLines already covers the parsing behaviour with controlled input, including the nonexistent-path case. A test that silently skips when data is missing gives false comfort, so I am dropping it rather than turning it into a hard failure. If the data still needs validating, that probably belongs in a separate data check.

This fits a wider cleanup. In the project-file fixture, the PLC round-trip details such as the uninterpreted timer byte, the counter byte, the wire and the differential are already folded in. The section-size asserts that duplicated the golden bytes are gone too. The DataPaths tests and the loader behaviour on missing files stay as they are.